The incremental-save test only runs over the form corpus, and most real forms there merge each field with its single widget. Fields whose widgets are separate kid objects, such as a text field shown in two places or a radio group with one widget per option, are barely covered. Filling such a field touches the kids as well as the field, and if the incremental save misses one of them, nothing notices. I want a form built this way checked the same way: filled, saved incrementally and as a whole, and found to be the same document.

Today the check lives inside the body of the parameterised `EveryForm` test. It copies `GetParam()` into a scratch folder and runs `qpdfCheck` on the input. It fills every field and writes an incremental save and a whole-file save. It then expects qpdf's check to pass, or at least not get worse than it was on the input, and expects `documentDifferences` between the two saves to be empty. The logic itself is what I need, but it is tied to `GetParam()`, so the only way to feed it a document is through `corpusForms()`.

The gap is in the inputs. When a field and its widget are one merged object, writing a value and regenerating the appearance changes that one object. When the widgets are kids, a fill changes the field's /V, each kid's appearance stream and, for radio buttons, each kid's /AS. An incremental save that forgets to mark any of those kids as changed leaves them stale. The comparison against a whole-file save is exactly what shows a change that was not marked, so I want to run it on such a form.

I could add a PDF to the corpus, but a binary fixture hides its structure. Building the form with qpdf in the test states the shape outright. So I'll move the body into a free function, `checkIncrementalMatchesWholeFile`, that takes a path. `EveryForm` then just calls it with `GetParam()`, and the failure message uses `source.filename()` where it used `GetParam().filename()`. That keeps the corpus test's behaviour and lets a plain `TEST` reuse the check.

The generator makes an empty PDF with a single page. It re-reads the page through `getAllPages().front()` after `addPage`, so that the handle stored in each widget's /P and in the page's /Annots is the page that is really in the tree. It adds an indirect Helvetica font placed in the AcroForm's /DR as /Helv, with an AcroForm /DA naming it. There are two parent fields. The first is a text field, "shown twice", with two widget kids at different rects and a /DA of its own. The second is a radio group, "choice", with /Ff 49152 (radio plus no-toggle-to-off) and two kids. Each kid starts at /AS /Off, carries /MK /CA, and has an /AP /N dictionary with an "on" state named after its option plus /Off. Every kid gets /Parent, /P, /F 4 and /Subtype /Widget and goes into /Annots. Only the parents go into /Fields, so the kids are reachable only as kids. A small lambda builds each widget to keep that plumbing in one place.

I'll write it with `QPDFWriter` and `qpdf_o_generate`, so the objects sit in object streams. That probably makes the input harder on an incremental writer, which has to supersede objects that live inside compressed streams. Since QPDFWriter produces a clean file, the input's own `qpdfCheck` should pass. That means the check-does-not-get-worse condition inside the shared function will effectively demand a clean result here.

The new test, `IncrementalSave.FieldsWithWidgetKidsMatchAWholeFileSave`, writes the form into a scratch folder and hands the path to the shared function. The saved copy is `kids.pdf`, which differs from the `form.pdf` the helper copies it to, so the two do not collide. What it should pin down is that after filling both the text field and the radio group, the incremental save and the whole save are one document, with nothing stale among the kid widgets. It also needs qpdf's check to come back clean. The include of `QPDFWriter.hh` comes with this.